Several tests check the same behaviour twice. The link-file test saves a read-me entry and checks that it opens through the default handler, but the install test already makes that same read-me entry. The suite should pin each behaviour in one place, so that a single failure points to a single test and duplicates do not slowly drift apart.

Right now the TLinkFile test named SavesAnEntryThatStartsTheProgramOrOpensTheDocument does two jobs. It saves an executable entry and checks that the saved .desktop file has the user-execute bit set. Then it writes Readme.txt, calls CopyFileAsLinkWithParam and expects "Exec=" followed by Os::DefaultHandlerProgram() and the document path. The install test already creates menu entries, including Readme.desktop. Today that test only checks for a space followed by the installed Readme.txt path, which is weaker than the check here.

I will make the install test's Readme.desktop entry expect the full Exec line with Os::DefaultHandlerProgram(). The document path then gets tested in a real install flow. After that I can drop the document half from this test. I will rename the test to SavesAnExecutableEntryThatStartsTheProgram so the name says what it still pins: the Exec line for a program and the executable mode bit. Once the Readme part is gone, this file no longer uses Os::, so the OperatingSystem.h include goes too. I should check that nothing else in the file still needs that include.